The name reader guesses where things go whenever a name leaves out locants. It accepts "pentene" or "dichloropropane" as if the position were obvious, and it does not know parents like toluene, the xylenes or the cresols.

A name without locants should be read only when just one structure can fit. Otherwise it should be refused with a message that says what the name could mean. Retained benzene parents should read correctly, because wrong structures from an ambiguous name are worse than no structure.

Today the parent form records only whether locants were given. A double or triple bond without a locant is put at position 1, and nothing records that it was a guess, so a later check cannot tell. The `semantic` helper takes only a fixed message, so it cannot list the readings that were meant. I am adding a pointer to the retained ring, so that `build` can graft that ring's own groups onto their fixed carbons, and a `multipleBondsPlaced` flag that the parent reader clears when it falls back to 1. I am also giving `semantic` an optional argument for `%1`, so that a chain of more than three carbons can be refused by listing each candidate, such as pent-1-ene and pent-2-ene.

For prefixes, I will declare `placeWithoutLocants` in the reader and give it the whole form. It returns an empty result when it refuses. That is cleaner than sprinkling guesses through `attachAll`. It allows only the unambiguous cases: a one-carbon parent, full substitution, a single group on a plain ring or on a three-carbon ring that carries a suffix, two-carbon chains, and an alkyl group that can only sit in the one place that keeps the chain longest. Tests should pin down that ethylpentane reads and that pentene is refused.